Writing a compressed stream uses at most one background thread, so compressing a large file is limited by a single core. Every byte is also copied through the stream's block buffer, even when the caller passes a whole block or more at once. We want compression spread over a configurable number of workers, set with setWorkers. The existing single-thread and inline modes must keep working when no workers are asked for. Large writes should not pay an extra copy. A failed store must leave the stream in the same state it is in today.

Today setRow0Pos resets the write position and the buffer, and starts a PreIOThread_W_C only when fMultiThread is 1. That thread is attached only once its worker runs, and otherwise blocks are stored inline. Write copies every request into fBuffer in pieces of at most availBuffSize. storeBlock then calls storeBuffered(n), which always reads from fBuffer: it either hands the block to the thread or compresses it with compressForStore and writes the payload itself. So there is one compressing thread at most, plus a memcpy of every byte.

For the parallel path I check fWorkers first in setRow0Pos. If it is at least 1, I build a PreIOThread_Par_W_C with the worker count, the row-0 position and the write position, then initialise and start it. If either step throws, I delete it and rethrow, so fpIOThread is set only when a running writer exists. The fMultiThread branch stays as the else case, so with no workers nothing changes. The reader side, the setWorkers setter and the release in removeIOThread are handled elsewhere, along with the header declarations.

For the copy, storeBuffered gets a source pointer instead of assuming fBuffer, and storeBlock passes fBuffer. writeBlock returns once the worker holds its own copy, and the inline path only reads from the source, so the caller's bytes can be handed over directly. In Write, when the buffer is empty (availBuffSize == kBlockSize) and at least kBlockSize bytes remain, I store a block straight from req._buf, advance fpos by kBlockSize and consume it. I don't add a separate bulk-write routine because the loop already tracks fpos. Advancing fpos keeps the "Jumped write" check true on the next call, assuming fBuffer is kBlockSize long. A tail shorter than a block still goes through fBuffer, so block boundaries fall where they did before.

The failure case needs care. When storeBlock's store fails, the block is still sitting in fBuffer. The catch in storeBlock probably records the loss so the file cannot be finished, and the comment on it suggests that. The direct path must leave the same picture. On an exception I copy the block into fBuffer, set fpCurBuff to its end and availBuffSize to 0, consume the bytes, and set fLostBlocks to the current exception before rethrowing. Anything that later inspects the stream then sees a full, lost block, not bytes that vanished. I still need to compare this against everything storeBlock's catch does, so the two paths agree.

Tests should write data with sizes below, exactly at, and several multiples of kBlockSize, plus unaligned mixes, and read it back for equal bytes. This should run with no workers, the single thread, and one or more workers. Another check is that setWorkers is refused once a thread exists, since it checks that fpIOThread is null. A test with a failing store should confirm that a direct-path failure leaves the file unfinishable, just as a buffered failure does.